When the CLI's `save` command runs from a simulator root that lacks its stellar tables, it should fail with exit status 1 and a message saying it cannot read the stellar tables. It must never fall back to writing the save into the shipped data folder. Otherwise saves land in the wrong place and can pollute the source tree.

This test file already drives the binary through `runCli` and pins a few JSON edge cases. Nothing yet covers where `save` writes. The worry is that a run from a root missing the stellar tables either saves anyway or quietly resolves to the bundled data directory and creates `SavedSystems` under it. The save path resolution in the command probably needs a look: it should write only below the root it is working in, and it should refuse up front when that root cannot supply the tables. Checking the tables first, rather than only the output directory, gives the user a clear reason for the failure.

For the test, I create a temporary folder containing an empty `Starvane` directory, `cd` into it and run `save Procyon` with stderr merged into stdout. The test asserts three things: exit status 1, output containing "cannot read the stellar tables", and no `data/Starvane/SavedSystems` under `STARVANE_SOURCE_DIR`. This needs `TemporaryFolder` from the test files header, a general `runCommand` helper, and the `STARVANE_CLI` and `STARVANE_SOURCE_DIR` definitions, which may need adding to the test build.